The main window has no way to bring in a fuel log kept in another app or spreadsheet. Users have to retype every record by hand. Add an import entry to the File menu that reads such a file and appends its records to the current car's log.

Today the File menu in TMivraMainForm has Save, Print and CSV output, but nothing that brings data in. The command-line side is gaining an import command that reads the file, plans the import against the logbook and writes it as save does. I want the window to offer the same thing through a preview dialog. In the main form that means only a thin handler. ImportItemClick calls ImportLogFile(this, m_book) from ui/import_form.h. If the user cancels or nothing is imported, it returns and leaves everything alone. Otherwise it runs RecalcStatus so the unsaved state and totals update, then ShowLastRecord so the new rows are visible.

The menu action goes into m_editActions. Imported records are added to the full list only, so the action should be disabled while a search result is shown, just like the other edit actions. The handler is also declared in the header. A test should check that a cancelled import leaves the book and the status unchanged, and that a successful one marks the log modified and selects the last record.